The draw-reference tests carry more than they need. Besides comparing each drawing kernel with the reference, they include a long test that renders several images at several placements, in several orders, and checks that a drawing never depends on the one before it. Related test files are being trimmed back to their core checks in the same way. I want that test gone, so the suite again centres on matching the reference. I also want the helper that lists which cases to run written more plainly, with the same behaviour: one case from QUARTZ_CASE, otherwise cases 1 to 300.

Today Cases() starts with an empty vector. If QUARTZ_CASE is set, it pushes the one value std::atoi gives for it. Otherwise it loops from 1 to 300 and pushes each number. That is more ceremony than the job needs. I'll return a one-element list straight away when the variable is set. In the other case I'll size a vector to 300 and fill it with std::iota starting at 1, which means including <numeric>. The result is the same: the override still goes through atoi, so a non-numeric value still turns into case 0, as it does now. The default list is still 1 through 300 in order.

The bigger part is dropping RepeatedPlacementsGiveTheSamePixelsAsFreshOnes. For each kernel, skipping AVX2 when QVCGSIMDAvailable() is false, it renders three random images (widths 50, 50 and 54, 30 rows) at two placements that both cover columns 0..79. First it renders each one fresh, right after a small 3-wide drawing. Then it renders every image in every placement twice in turn and asserts the pixels match the fresh ones. That checks that nothing carries over from one drawing to the next. It is a different kind of check from the rest of the file, which compares against the reference. It also fits the wider trimming that is going on: tests for GWorlds over caller memory, per-port colours, the word helpers, ZeroDelimitString and LSOpenFromRefSpec are going away too. I am simply deleting the test, not rewriting it smaller. A reduced version would still pin behaviour we are choosing not to pin here.

Once it is gone, I need to check whether the helpers it used are still used by other tests in this file: RandomImagePixels, Render, KernelChoice, CGAffineTransformIdentity and std::mt19937. The turned-spans test and CheckBothKernels probably keep most of them alive. If any become unused, an anonymous-namespace function would draw an unused warning and should go too. Whether <random> is still needed likewise needs a look rather than an assumption.

As for verification, the remaining tests should still pass for both kernels, and the case list must be unchanged: running with QUARTZ_CASE set should still run exactly that one case, and running without it should still cover cases 1 through 300. Nothing in the reference comparison itself changes, so TurnedSpansOfEveryLengthAgreeAndMatchTheReference and its per-angle, per-width messages stay as they are.